Today the log is trimmed only when the first copy of the program starts. Once it is running, or while another copy keeps running, the information and error logs grow without limit, and long-lived or overlapping copies can fill the disk. When a write finds no room, the log is left ending in a torn line, and the next record is glued onto it. Whoever writes the record, a record that would push a log past the threshold should first move that log to its backup. A write that fails should leave the log ending in a whole line.

Right now the size check lives at startup. The first copy to initialise looks at each log, and a log past the threshold goes to its ".bak". A copy that starts while another runs rotates nothing. After that, nothing ever looks at the size again. The processes test pins exactly this: with a second copy started and one record written to an information log already past the threshold, there is still no backup. Because every running copy appends and nobody checks, "bounded" only holds across restarts, never during a run.

I want the check made at the moment of writing, under the shared lock. The lock is needed because several processes write the same file. The size has to be read from the file itself each time, not remembered per process, since another copy may have grown it. I compare the current size plus the length the record will take on disk against the threshold. That length is the record's bytes plus one extra byte per newline, since each line is stored with CR LF. The single-process tests work out a record's size from the file that one written record leaves. If the sum would pass the threshold, the log is copied to the backup and a fresh log begins with this record. Reaching the threshold exactly is allowed. I prefer checking before the write over rotating after it, because checking first keeps both the log and the backup within the threshold. Rotating after a write would let every file overshoot by one record. If the copy to the backup fails, for example because a folder sits where ".bak" should be, the old log must stay and the record goes into it. Losing the log would be worse than a log that is too big.

The second half is the full disk. A write that is cut short part-way leaves half a line. I record the size before writing, and on failure I cut the file back to it. Then the log ends in CR LF, and once room returns the next record starts its own line.

In the processes test, the existing case changes meaning. Starting the second copy still rotates nothing by itself. Its "after init" record, written into an information log past the threshold, now moves that log to the backup and leaves a log holding only that record. The error log received no record and stays as it was. After every copy ends, the next start still rotates the error log, so that check remains. The old check on the information backup size goes, because that log was already rotated.

For new coverage, two copies each write 1300 records of 10 kB, so the log fills up twice. Afterwards both files are at most the threshold, and the backup is nearly full. Backup plus log, read in order, give each copy's sequence numbers without a gap. Every line is whole, with function LogClient::Write, line 77 and CR LF. The last kept record is seq 1299. These 10 kB messages are unreadable in gtest failures, so the test helpers get a PrintTo that cuts messages to 200 bytes.

For the full disk I use two setups. One is a 256k tmpfs with a filler file, skipped without mount permission. The other is a file-size limit in the test client, set through setrlimit with SIGXFSZ ignored so that the write fails instead of killing the process. In both, copy 0 writes 5 kB records until one fails part-way, room is made, and copy 1 writes "short". The log must end in CR LF, hold fewer than 21 records, and end with copy 1's record right after copy 0's intact ones. The client's option parsing needs to become a loop to accept both options.